The tabs in the terrain-property editor page and the grid pages look cramped. Their captions, some of them two lines long, sit too close to the tab edges. The tabs need more horizontal breathing room so the captions read comfortably, and both pages should keep the same look.

Right now TPgeTerenuriProp styles RzPageControl1's tab bar with a stylesheet that sets min-height 36px and padding of 0px 14px. The 36px height leaves room for the two-line captions of b) and c). Elide mode is set to Qt::ElideNone, so captions are never cut. Because of that, the tab width comes from the caption text plus the 14px of side padding, and with long captions the text sits almost against the tab borders. Going to 24px on each side fixes the crowding without changing height or elide behaviour. Changing the stylesheet padding is simpler than subclassing the tab bar or computing tab widths by hand.

TPaginaGriduri sets up its RzPageControl1 with the same stylesheet, so it has to change to the same value, or the two pages will look different. Other page editors might carry a copy of this string too, and they still need a look. Wider tabs with ElideNone could overflow narrow windows. The tab bar should then show scroll buttons, but that is worth checking. A check should confirm that both pages render with the new padding and that the two-line captions are still not cut.